Three test suites (TestHeldFileSettings, TestHeldAtStart, TestTrainerWindow) each repeat the same setup in initTestCase: they give the application the training window's organization and application names and turn off the automatic update-check question. The copies can drift apart. The setup should exist once, so every test acts as the training program the same way.

Today each of these initTestCase functions calls QCoreApplication::setOrganizationName with "ViLo_Zelmo" and setApplicationName with "ZelmoTronvelt". Each then writes -1 to the "lastUpdateCheck" key through a default QSettings. Two copies carry comments explaining both steps and one explains only the update-check step. The identity has to be set before the QSettings write, because a default QSettings picks its storage from the organization and application names. If any copy got the order wrong or mistyped a name, the settings would go to a different place and the update prompt could appear during a test.

I am moving this into an inline helper, actAsTheTrainingProgram, in the shared test header next to idsOf. That header needs to include QSettings, and the helper's doc comment keeps both explanations. I am not putting this into PackFolder or routeNetworkBoxes. Not every suite calls routeNetworkBoxes, and the identity has nothing to do with the pack folder. Each suite then calls the helper at the same point where the inline code used to run. Other suites that set the names themselves probably need a look too. The existing tests should keep passing unchanged, and nothing should ask about update checks.